Many of the later-stage enemy tests put the player on the floor by setting his position directly, even where frames run and he could simply walk there. A player dropped in by hand can be in a state normal play never produces, so those tests may pass against situations the game cannot reach. Where frames run, the player should get to his spot by ordinary movement. Where a hand placement is still needed, the test should say why. Every existing expectation should still hold, so the tests stay trustworthy as behaviour checks.

Right now almost every test in this suite calls PlacePlayer with StandingY and MoveModeGround to pin the player at some x before spawning an enemy. That writes his position and move mode straight into the record. It skips landing, walking and whatever state the movement code builds up along the way. If an enemy reads a field that only real movement sets, these tests check it against a player who could not exist. The fix is to bring him there the way play would, and to use hand placement only where play cannot do the job.

For the plain cases I plan to use WalkPlayerTo with a second argument of 1 in place of PlacePlayer. Those are the flame thrower, ambusher, water bomb pool, ladder climbers, shooters and flyers, crusher, bomb setter, orbiter and the second charger run. Each call comes after StartFlat or Start and before any enemy is spawned. That order matters. Walking runs frames, and if the enemy already existed those frames would step it and shift the timers and states the test counts. Some of these tests pin exact values, such as the ambusher's StateTimer of 60 straight after Family, or the crusher's frame count. Walking first leaves those counts untouched. The pool test still runs its own ten frames afterwards and asserts Life is 28, so walking in must not cost him life. I need to check that the walk ends with him standing at the asked-for x, not still moving.

Some placements have to stay, and I want each one to say why. In the swooper test he is in mid-air behind the enemy, and the enemy is stepped only by direct Family calls, so no frames run to let him fall or jump there. The periscope, jet trooper and dropper tests move him between Family calls to put him inside or outside a reach, with no frame in between. Walking would run frames that step the enemy already spawned. In the first charger run he sits at x 460, beyond a wall three cells high. He lands on the near side and cannot walk past it. I'll write a short comment at each of these hand placements instead of a bare inline note.

The jet trooper's first placement at x 0 is not needed. The first part only watches the trooper approach with SpeedX -2.5 and State 5 before he is moved within reach, so I'll drop it and let him stay where his ready drop lands him. I still need to confirm the trooper's approach does not depend on the player's x before he is moved.

Other suites get the same treatment, so this file should match their style. The walk goes first, and every kept PlacePlayer gets a comment. A comment that only says "placed by hand" is not enough. It should say what makes walking impossible or harmful there: mid-air, an obstacle, or an enemy stepped by direct calls.

As for checking, the existing expectations are the test. Each converted case should still reach the same states, timers, shot counts and life values. If any of them now fails, that points to real behaviour the old hand placement was hiding. I would look into that rather than bring back the teleport.